The receiver screen's state object mixes several jobs. It runs the server and discovery, and it also carries the receiver's own side of the signaling conversation: the socket, held candidates and tile bookkeeping. The only failure it reports is a translated text. Tests and QML cannot tell apart a missing trust store and an occupied port, and they cannot see why a connection ended. The receiver's conversation should be observable on its own, with a stable reason for each startup problem and for each close.

Today ReceiverViewState holds the receiver WebSocket directly. isConnected() only checks whether _receiverSocket is non-null, and handleReceiverMessage runs the message logic inline, with maxHeldCandidates living on the view state. Startup failure surfaces only through errorString, a Turkish sentence such as "başlatılamadı" with the port number in it. Tests therefore have to match on text, and nothing records why a session closed. I'm moving the conversation into a ReceiverSession. The view state exposes it through session(), derives isConnected from the session being Connected, and forwards handleReceiverMessage to it. I'm also adding a Problem enum (None, TrustStoreUnavailable, PortInUse) next to errorString. I'm keeping errorString itself, since the UI still shows it, and it stays backed by _errorString. pin() will probably read from the session now, so it loses its inline body.

The tests should pin down a few things. On a healthy start, problem() is None and isConnected() eventually becomes true. The connect is asynchronous, so the check needs QTRY. When the port is occupied, problem() is PortInUse, the PIN stays "------", and the session stays Idle rather than trying to connect. When the server shuts down while senders are streaming, the session's closeReason() is ServerClosed. The existing dispose counts and the disconnected check stay as they are.